When a split job is stopped part-way, the user should get the parts that are already whole. The half-written part should be removed, and the report should say what was kept and what was removed. A stop that comes before any part exists, or a "no" at the question before many parts, should end the job quietly with nothing made and nothing shown. Today's documented behaviour does not promise any of this.

Today the header says a stopped job ends with JobOutcome::stopped, its button usable again and the user told through JobWindow::report_stopped. It says nothing about what is left on disk. The engine's methods are changing: they ask the window before a great many parts, and when stopped they go through PartWriter::stopped. That keeps whole parts, closes the current one if it was whole, removes the unfinished one and records it in the summary. The split entry point then names the whole parts for a stopped result. A stop that lands before the first part becomes JobOutcome::declined, not stopped, so no report appears for nothing made. The header comments need to state this contract: stops come between blocks or between parts, whole parts stay and the one being written goes, an early stop is declined and silent, and a stop before the job begins leaves the window alone. The signature of run_split_job stays as it is.

Tests should pin these down. Each part left on disk must be a whole prefix of the full split, with no gap after it (whole_parts_only). The unfinished part must be reported as number whole+1 and be gone from disk (removed_unfinished). An early stop must come back as declined, not stopped.